A source whose lines end in CR CR LF is not handled consistently. The CR left in front of the LF is not read as a line end everywhere: the grammar, the "last token read" report and the listing can each treat it differently. CR CR LF sources should assemble, list and report errors in one consistent way, like LF and CR LF sources do.

The second-pass test builds a mixed program, also makes a CR LF copy of it, and checks that composing the kept lines gives the same result as parsing. No case has a CR that survives reading. With CR CR LF, the text-mode reading probably leaves CR LF behind, so the scanner sees a CR right before an LF. If only the token rule treats that CR as an LF, the token text recorded through NoteToken and the listing text still carry the raw CR. Then the listing, the error report and the composed lines can drift apart from what the parser actually read.

I plan to fold a CR that sits before an LF into an LF once, in the scanner. The rule, the last token's text and the listing line then all take the same folded text. Stripping the CR only inside the rule would leave the recorded text disagreeing with the parse. The fold has a cost: one line end reads as two LFs, so the listing shows an extra blank line, and an error's last token prints as two newlines. The line count still has to stay right. In this file I add a CR CR LF copy of the mixed program next to the CR LF one, so the test pins that kept lines still compose to what parsing gives.